In shared use every seek, first, last, next and prior on a compound index takes the index read lock. That holds even when every page it needs is already cached. Walking through an index one key at a time therefore costs a lock round-trip per step, and readers contend with each other and with writers for no benefit. Reads should skip the lock when the cached pages are still the file's, and fall back to locking only when a page is missing or another process has changed the file. Results must not change.

Today `seek`, `last`, `next` and `prior` each open with a `ReadGuard`, even when everything they touch is cached. In shared use, taking that guard means an fcntl-style lock and, at the outermost level, a version check. `first` goes through `seek`, so it pays the same. `next` and `prior` also take the guard before looking at `pos.valid()`. Each descent allocates a fresh `std::vector<Step>` for the path. A cursor walking a tag therefore pays a lock per key.

Writers already bump the version counter when they finish writing back. The header's root, free-list head and version then tell a reader whether its cached pages are still current. I will split each operation into a lock-free body (`seekIn`, `lastIn`, `nextIn`, `priorIn`) and a thin wrapper. The wrapper first tries `readCached` and only falls back to the guarded path if that declines. `readCached` refuses in exclusive use, inside an existing read or write lock, while already cached-only, or before anything is loaded. In those cases the guarded path is cheap anyway, since the lock is re-entrant. Otherwise it reads the 12 header bytes through `headerUnchanged`, sets `cachedOnly_` and runs the body. I expect node lookup to throw `NotCached` when a page is missing in that mode; that still needs a look. On `NotCached` I clear the flag and return false so the locked path redoes the whole operation from scratch. Any other exception also clears the flag and is rethrown. A partial result from the failed attempt is simply overwritten, because the bodies set `pos` again.

Checking the header avoids the lock but still costs a read on every step. For the common case of stepping to a neighbour in the same leaf, `stepsInLeaf` lets `next`/`prior` move inside `pos.leaf` with no I/O at all. The position's generation must match, and the code must be in exclusive use, already under a lock, or within the trust window since the header was last confirmed by `checkedAt_`. I set `checkedAt_` both in `checkVersion` and in `headerUnchanged`. This means a reader may see a leaf that another process changed up to a second ago, which the header comment needs to say. The bounds need care. Going forward requires `index + 1 < size`. Going back requires `index > 0 && index <= size`, because `lastIn` can leave a position at `leaf->size()` before stepping back. The `pos.valid()` test moves out to the wrappers so it runs before anything else.

I keep `relocate` calling the lock-free `seekIn`, since it already runs inside whichever context `nextIn`/`priorIn` run in. Replacing the local path vector with a member `readPath_` saves the allocation. Nothing seems to nest two descents that both need the path at once, but I should confirm that `stepRight`/`stepLeft` don't use `readPath_` after `relocate` has overwritten it.

An alternative is to cache a lock for a while, but that would block writers. Validating via the header keeps writers unblocked, and a consistent snapshot follows from writers only raising the version after their write-back.

Tests should cover several cases. A full forward and backward walk over a cached tag should give the same keys as today without taking the lock. After another handle writes, the next cached read must see the new header and return fresh results. A seek that needs an uncached page should fall back and still find the key. Stepping back from a position at leaf end should work. A stale-generation position should still relocate. An exception other than `NotCached` must leave `cachedOnly_` cleared.